The benchmarks for FLAC files whose stream info gives no length only measure a dense, valid file that the import limits refuse. Nothing measures how long a refusal takes when the file is damaged but skims as short. One case is a file where every frame fails its checksum, so the decoder decodes each frame and then drops it. Another is a file whose frame numbers jump ahead, so the decoder fills the gaps with silence. These cases should be benchmarked too, so that a slow refusal of a hostile or broken file shows up before users meet it.

The file has one refusal benchmark, refuseDenseFlacWithoutLength. It builds frames of 65535 samples on eight channels at 192 kHz, about 28 bytes each. The frame count comes from the argument, which is the size in KiB. Each iteration calls decodeAudio and captures the failure text through failureText, and file_KiB is recorded as a counter after the loop. The loop that decodes and expects a refusal sits inside that one function, so any new refusal case would have to copy it.

The gap is damaged files. A file where every checksum is one bit off still holds frames the decoder works through: it decodes each one and discards it. If the limits only count samples that survive, such a file might skim as almost nothing, and the decoder could grind through all of it before anything refuses. A file whose frame or sample numbers skip ahead produces decoded silence well beyond what the bytes carry. Both are ways a small file can cost far more than it appears to, and I want their refusal cost measured next to the dense case.

I pull the timed loop and the file_KiB counter out into refuseEachTime, which takes the state and the block. The dense benchmark then only builds its block and calls that helper, and each new case does the same. I could have parameterised the one benchmark with a mode argument, but the three cases have different argument meanings. Separate functions with their own comments read more clearly.

For checksums, refuseFlacWithFailingChecksums takes the size in KiB and a count of good frames at the end. It asks the fixtures for a layout where the first frames minus that count fail. That needs denseFlac to accept a layout, and it needs DenseFlacFrames::failing in the test fixtures. Those fixture changes live in the support code and must be written alongside this. I run 272 KiB with no good frames and with the last 100 good, to check that a valid tail after a long failing stretch is still refused promptly. I also run 2200 KiB with none good, to see how the cost scales.

For gaps, refuseFlacWithGaps picks between two layouts through DenseFlacFrames::skipping, with a stride of 51 so each frame skips 50 blocks. One layout numbers frames at 192 kHz with blocks of 4096, twelve thousand of them. The other numbers by sample at 8 kHz with blocks of 256, ten thousand of them. The comment states the seconds in the frames against the seconds decoded, 256 s against 13056 s and 320 s against 16320 s, so a reader can see the inflation. The total sample count passed to denseFlac uses layout.blockSize, so the layout type must expose that field.

Every case still goes through refuseEachTime. That helper takes the failure text from failureText inside the timed loop, so each new case runs the decode path the limits must stop. If any of these files ever imported without failing, the benchmark would no longer be measuring a refusal. Whether the helper checks the text itself is decided in the loop body, which stays as it is. The decoding benchmark for the 30-second render is untouched. The header comment grows to describe the new cases.